Recovery's clearing of a leftover staging file has to follow the new way of removing engine-made files, which first sets the file aside under a hidden name. The goal is that only the engine's own file is removed, never a file that another program has just put under that name.

Today `clearStaging` calls `fileSystem_->removeOwnFile(*entry.tempURL, *seen.temp)` directly. `removeOwnFile` now also takes the hidden name to set the file aside under before it is removed, so this call site has to supply one. In cross-volume moves, `removeSettingAside` picks that name. I'll route the call through it too, so every engine removal chooses its aside name the same way.

I pass `std::nullopt` as the staging argument. The thing being removed here is the staging file itself, so there is no separate journaled staging name worth reusing, and a fresh staging name in the same folder is right. Any `SortError` still reaches the existing catch, which turns it into the "Could not remove the staging file at …" message. The tests should check the live file system: a replaced file survives with `sourceChangedDuringMove`, and an occupied aside name gives `refusedToOverwrite` and leaves our file in place.